The test sources are not formatted consistently. Some trailing comments have two spaces before the `//` and others have one. Some long statements run past the project's line width, and others are wrapped by hand in ways that differ from one file to the next. One include list is out of alphabetical order. The tests should be made to follow a single mechanical formatting style, so that running the formatter over them changes nothing. That keeps review diffs free of whitespace noise and lets formatting be checked automatically. Test behaviour must stay exactly the same.

In this settings test file, every trailing comment currently has at least two spaces before the `//`. That applies to the "no file yet" note in FirstStartDefaultsRoundTrip, the notes on truncation and leading digits in UnknownSectionsKeysAndCommentsSurvive, the per-case notes in the StartArguments table, and the "root writes anyway" note in UnwritableFileIsReportedAndOldFileKept. The other test files have the same habit and also some irregular hand wrapping. The root cause is that nothing enforces one style. Two-space comments came from one convention, while some long lines were broken by hand at arbitrary points. The result is that every edit risks a formatting argument.

I want one formatter-driven style applied across the test sources: a single space before trailing comments, including on the closing `} // namespace` lines. Statements longer than the column limit should be wrapped the way the formatter chooses. That can mean breaking after an opening parenthesis, or moving a chained `<<` onto its own line. Lines that were broken by hand but now fit should be joined again. I am not hand-tuning each file. Running the formatter is reproducible and can later become a check, whereas fixing things by eye would drift again.

The StartArguments case table needs care. Its trailing comments are aligned, so shrinking the gap to one space also shifts the alignment padding. After the change, the aligned comments still line up with each other. The entry for the `here.cfg` path is longer and gets a single space. The include block in another test moves QRegularExpression after QPushButton. That is only a reordering of headers, and it has no effect on what compiles.

Nothing outside whitespace, line breaks and include order should differ. Every string literal, expected value and argument list must stay byte-for-byte the same. That matters most in the wrapped calls, such as the install shell command, the screenshot command line and the frame report string, where a careless rejoin could drop a quote or a space. I check that each wrapped concatenation still has the same pieces in the same order.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the evidence that only layout moved. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. The formatter configuration itself probably needs a look, so that it matches what these files now show. Non-test sources may also want the same pass, but I would handle those separately.